Today the main window has no place to tell the user, for the whole run, that unsaved work is not being protected by the recovery journal. The status bar should carry a lasting, clearly visible note about this that is hidden when there is nothing to say. Without it, users can lose typed work without ever being warned.

The header of TMainForm already has a status-bar note for the active document, made of setDocumentNote, documentNote and a QLabel m_documentNote. That note changes with the document, but whether the journal is keeping unsaved work is about the whole program. So I add a parallel pair, setJournalNote and journalNote, backed by a new m_journalNote label. I follow the same convention that an empty text hides the label, so callers can clear the note simply.

In buildStatusBar the label sits next to the document note as a permanent widget. It is coloured red so it stands out. Its width is capped, which means a long reason is cut off rather than widening the window, and the tool tip carries the full text. Tests should check that setting a text shows the label and that journalNote returns that text. They should also check that an empty string hides it again.